Loading the pose model reports failure through a mix of optional or null returns and a separate out-parameter for the error message. This makes failures easy to drop or mis-wire. Loading the graph model and building the XNNPACK trunk should each return their success value or the error sentence together in one result. The MoveNet detector's load should pass that message through unchanged.

Today GraphModel::load returns std::optional<GraphModel> and writes its error into a QString pointer. readWholeFile does the same. XnnTrunk::build returns a null unique_ptr and dereferences `error` without checking it, so a caller that passes nullptr would crash on any failure. MoveNetPoseDetector::load routes a shared `message` reference, or a throwaway local, into both calls. The value and its explanation travel separately, and nothing ties them together.

The project already has a Result type in core/base/Result.h, with Failure and Status. Returning Result<GraphModel> is the natural fix, rather than keeping the pointer and adding null checks. Then each early exit becomes a single `return Failure{...}`. compileTrunk probably also moves from an empty-or-not QString to Status, which needs a look. The detector now forwards `model.error()` and `trunk.error()` and has to move `*trunk` out of the result. Any other callers of load or build must be updated too. Tests should pin down that each failure path, such as a missing file or a bad input size, produces the same sentences as before.